The connection tests have grown repetitive and partly nondeterministic. Connection-string parsing is checked in its own test and again, in part, in the quoting test. The "not a database" test feeds in fresh random bytes on every run and builds its own sample file by hand. Other tests spell out commands or keep assertions that add nothing. I want a leaner set that covers the same behaviour: parsing, quoting, known providers, refusing files that are not databases, and dataset counting. Every run should be repeatable and the tests should be quicker to read.

Today parsing is covered by two tests. ConnectionStringPartsAreParsedAndCarried reads Data Source from a Windows path with a space and a quoted Extended Properties value. It looks up names in a different letter case, finds nothing for User ID, and then handles a string with an empty part and no Data Source. ValuesQuotedAsTheyNeedAndReadBack round-trips each awkward path through QuoteConnectionValue and reads back Mode. The two overlap heavily. I plan to drop the standalone test and move its checks into the quoting loop. Each case's string gets an empty part, a quoted Extended Properties holding semicolons, and Mode. I read "extended properties" in lower case and check it together with Mode as "a=1;b=2Read". The first path case becomes the backslashed Windows path with a space, so that form stays covered. After the loop, one string with no Data Source shows that both DataSource() and an absent User ID come back empty.

In OpensAndClosesOnTheKnownProvidersOnly, a TADOCommand is built by hand even though AdoTestDb already has exec. Calling db.exec for both the disconnected failure and the reconnected success says the same thing with less setup. The reconnected call still has to return 0.

FilesThatAreNoDatabaseFailAndStayUntouched is the part I care most about. It fills 4096 bytes from QRandomGenerator, so every run tests different input, and a failure could not be reproduced. The blank-page Access header, the plain text and the empty file already cover "not SQLite at all", so I drop the random case rather than seed it. The test also builds a sample database with a recursive insert of 400 rows just to get a real file larger than 8192 bytes to truncate. TCampaignFile already gives a real file. I close its connection and take its bytes, and ASSERT_GT on 8192 still guards that truncation to half, or to 100 bytes short, leaves a meaningful remainder. I should probably check that TCampaignFile is reachable from this test's includes and that its file really exceeds that size. The small noLog helper is used once, so its -wal/-shm check moves inline.

In CountsItsOpenDatasetsAndClosesThemWithItself, the second query exists only to be opened after the connection is gone. q1 is closed by then too, so reopening it shows the same EOleException. The check that the count starts at zero and the DataSets(1) lookup go, because the test is about the count following opens, closes and the connection's own close.

Edge cases to keep: a value with a semicolon must still come back double-quoted, a value with a double quote single-quoted, and an apostrophe inside double quotes. The empty part between Data Source and Extended Properties must not upset the parts after it. Missing files must stay missing, and no file may gain a journal beside it.

Companion test files are being trimmed in the same spirit. After the edit, the XExceptions.h and QRandomGenerator includes here are no longer needed; EOleException still has to resolve, probably through AdoTestDb.h. The tests should still pin down the round-trip of every quoted path, case-insensitive part lookup, the refusal of non-SQL or broken files with their bytes unchanged, and the dataset count.